The dashboard has no way to ask the rest of the program to open a log file, for example a recent file picked from its File menu. Dashboard tests need a fake program side that notes each file it was asked to open, so the menu routing can be checked.

The fake link used by dashboard tests stands in for the rest of the program. It reports an online chain by default and counts what the dashboard asks for: stops, frame reads, requests to close log windows, and the hidden template it stores. The dashboard is gaining a menu with a File popup and a recent-files list. So the link interface probably gains a way to hand a log file path to the program, and a fake that does not override it either fails to compile or cannot be checked. I am adding an OpenLogFile override that records each path in an "opened" vector. I am recording paths rather than keeping a bare count, because a test should confirm which file was asked for, not only that one was.

This needs the string header. Other fakes that implement the link may need the same override, and I still have to check that. A dispatch test should pin down that choosing a recent file hands exactly that path to the link.